Paired devices that are reached only over a limited link, or that are sighted on the LAN, never get moved to a better link today. Nothing in the node tries the upgrade. The heartbeat round's stuck-link diagnostics also say nothing. Both the reconnect jobs and LAN sightings should be able to upgrade a limited link, and each heartbeat round should log real diagnostics for links that are stuck. Closing the node must still end every dial cleanly.

Right now node construction builds the reconnect options (rco) with a DHT lookup and a wake clock, then creates ReconnectService. Nothing gives the reconnect jobs or the discovery side anything to call when a limited link could be upgraded. The heartbeat service ends each tick with a private log_stuck_diagnostics that is empty. I want one UpgradeService that owns the upgrade logic, and I want reconnect (rco.upgrade_limited), discovery (d->set_upgrade_limited) and heartbeat (set_stuck_diagnostics) all to point at it. A second copy in each caller is what I want to avoid. The awkward part is the circular dependency. The upgrade needs internet addresses, and those come from ReconnectService::resolve_internet_with, but reconnect needs the upgrade callback in its options. So I build UpgradeService first, with a resolve_internet lambda that captures the raw Node pointer and reads reconnect_ lazily. Then I create reconnect_. The ordering holds because nothing can start an upgrade until reconnect exists.

The upgrade also needs local_only, plus discovery's note_lan_dial and sighted. I still need to check the declaration order in Node: upgrade_ sits before reconnect_, so it is destroyed after it. PeerHost gains an addrs accessor, which the upgrade probably uses. For tests, a heartbeat tick should call the installed diagnostics exactly once. A node test with a silent TCP listener should show that a sighting dial and a reconnect job both block in the handshake. Close should then cancel and join both, release the link mark, and leave no stray threads.